Extracting from a container always writes each entry as its stored bytes (unless the container holds pictures), so game lumps, sounds, music and text come out in formats nothing else opens. I want an option to write every entry of a kind the program can decode converted: pictures in the chosen picture format, sounds as WAV, music as MIDI, text as UTF-8. Other entries stay as they are. No two entries may end up in one file. An entry that fails to decode should still be written as stored and reported, and the run should then not call itself complete.

Today extractRows builds one output name per entry from OutputName, runs the list through numberRepeats so repeats get distinct names, and opens an OutputRoot that makes folders only when the container asks for them. In the loop, a container with pictures goes through extractPictures unless raw is set, and everything else goes through ExtractEntry, which copies the stored bytes. ExtractionResult counts written entries and tracks refusals and cancellation. statusText says "Extraction  Complete" when nothing was refused and the run was not cancelled. Nothing here knows what an entry holds.

I plan to add a convert flag to ExtractionOptions, together with the container type. When convert is set, the container is not a picture container, and raw is off, I classify the entries once with classifyEntries. Any kind that converts does not accept I set to null, so a non-null kind means exactly "write this one converted".

The naming is the tricky part. Converted names can collide where stored names did not: A.LMP and A.PCX both become A.png. Numbering only the stored names and then renaming would miss that. So I build the name list from convertedName for converted entries and OutputName for the rest, and pass the whole list to numberRepeats once.

A converted entry may produce more than one file, and its files may sit below a path. So each file name from convertEntry goes through safeOutputPath against the target, and a refused name becomes an OutputError, the same as for ordinary names. For the same reason the OutputRoot has to make folders whenever conversion is on. The palettes that decoding needs are built once per run in a ContentPalettes, not once per entry. Things left out of a picture that did decode, such as a texture's missing patch, go into a new notes list. How those notes are shown still needs a look in the callers.

When decoding throws a FormatError, I do not refuse the entry. I write it as stored, because the user asked for the entry and the bytes are still useful. The stored name is normally the entry's own OutputName. It has to differ, ignoring case, from every other entry's final name. Otherwise it gets ".1", ".2" and so on until it is free. The entry still counts as written, and it goes into a notConverted list with the reason.

The result then needs three changes. A complete() check is true only when nothing was refused, nothing was left unconverted and the run was not cancelled. statusText adds ", N not converted". refusalText adds one line per unconverted entry saying it was written as stored and why.

Tests should pin down several things. Two entries whose converted names clash get distinct files. An entry that fails to decode lands under its stored name with its exact bytes, and the status text and refusal lines report it. A stored fallback name that clashes with another entry's converted name gets a numeric suffix. Raw mode and picture containers ignore convert. Entries of unconverted kinds are copied unchanged. Converted files that name a path land below the target, and a refused path raises the output error.